Opening the display stalls while the system first supplies the memory pages behind the game's screen and sprite-sheet surfaces. The start picture already waits for a click, so that page work should happen during that wait, letting the display open without the delay.

Right now the surfaces' pixels sit in static storage, screenPixels for the two screens and sheetPixels for the sheet. CreateSurfaces makes the surfaces with all pixels 0 and points PrimarySurface, BackSurface and SheetSurface at them. Nothing touches those pages until the display opens, so the system's first-touch cost for them lands then. The SDL platform's ShowSplash already sits idle waiting for a click, so that is where I want the page-taking to happen. The platform code should not reach into the video module's arrays directly. So the surface header gets one function that hands back both blocks as spans, one for the screens and one for the sheet. It works whether or not the surfaces exist yet, since the storage is static. ShowSplash then includes the surface header and the OS memory header and calls os::TakePages on each block.

I should check that TakePages accepts any address and length. A test should pin down that the two spans cover exactly the sizes of the screen and sheet storage, and that asking for them before CreateSurfaces leaves the pixels and surface pointers as they were.